Every value, read failure and program-write progress message that a map thread posts reaches the user-interface thread as its own queued call. While the UI is busy or the thread polls quickly, these calls pile up one per value and handing them over costs more than it should. Messages that are posted close together should be delivered to the UI together, in the order they were posted. Anyone connected to the existing per-message signal should still get each message. A thread that has no receiver must not let an undelivered backlog grow.

Today Post only emits OnWorkerMessage. TWorkerResults connects it queued, so every value becomes its own queued event and its own slot call. ReportTaskWithoutSession bypasses Post and emits OnWorkerMessage directly. The fix is to keep a shared batch that the map thread appends to. Only the first message of a batch emits a new signal, OnWorkerMessages, which carries the shared pointer. When the UI slot runs, it calls Take, which hands back everything appended so far and closes the batch. If Append fails because the batch is closed, the thread starts a new batch and emits again. I take this route and not a timer or a periodic flush, because it adds no latency: the first message is sent at once and later ones ride along until the UI takes them.

There is one edge case. If nothing is connected to OnWorkerMessages, no queued call holds the pointer, so the batch would never be taken and would grow forever. I therefore append only while use_count is above one. Otherwise I start a fresh batch, so an unused thread keeps at most one message. A receiver that connects later then sees only new messages and none of the backlog. Append and Take lock a mutex, because the map thread and the UI thread touch the batch at the same time.

Other changes come with this. Post becomes public. The shared pointer type needs Q_DECLARE_METATYPE and qRegisterMetaType. ReportTaskWithoutSession must go through Post. TWorkerResults switches its connection to the batch signal and gets a slot that loops over Take. Tests should check that several posts arrive in one batch, in order, while single-message watchers still see every message. They should also check that a post after a Take starts a second batch, and that a receiver connected late gets no backlog.